The test helper program's clipboard watcher can replace every change or hold the clipboard open, but it cannot act like a clipboard manager that reads the bitmap the moment the clipboard changes. So nothing checks that Pin leaves a real bitmap for such programs, rather than an empty promise. The watcher needs a way to read the bitmap on each change and log its size, or zero when there is none.

Today `ClipWatch` chooses between two modes. With `text` it replaces every change through `ReplaceWithText`. With `hold` it opens the clipboard in `WatchProc` and sleeps for the given time. Neither mode ever reads CF_BITMAP, so the helper cannot show whether the app's clipboard content can actually be read at the moment of the update. That matters now because the app is moving to a delayed-rendering promise. It will call SetClipboardData with null and render on WM_RENDERFORMAT, or keep the promise on a retry timer. A reader that arrives straight away must still get a real bitmap and never find nothing behind a change.

I'll add a `read` flag to `Watch` and set it in `ClipWatch` the same way `replace` is set. It takes the log path from the third argument, so the argument check becomes "replace or read". In `WatchProc` the read branch does the following:
- It opens the clipboard and returns quietly if the clipboard is busy.
- It asks for CF_BITMAP, which triggers WM_RENDERFORMAT if the bitmap was only promised.
- It calls GetObjectW for the bitmap's size and falls back to a zeroed BITMAP if there is no handle or the call fails.
- It closes the clipboard and appends "read W H" to the log, using std::abs on the height in case a bottom-up bitmap reports it as negative.

A missing bitmap therefore logs "read 0 0", and the test can search for that string. I also need to document the new mode in the usage comment at the top of the file.

The end-to-end test should start the watcher and wait for it to log "watching". It should then pin a region and expect "read W H" with the region's size. It should also expect "read 0 0" to be absent. After the Floater appears, it should confirm through vprobe that the clipboard still holds the matching pixels.